Several dialogs each wrap their Qt slots in their own try/catch that only catches std::exception. A slot that throws anything else escapes into Qt's event loop. Every slot should show whatever ends it as one error box and stop there, using one shared wrapper instead of the scattered copies.

In TFormConfigEmailReceive the `guarded` lambda builds a slot that calls the handler inside a try/catch for std::exception and passes it to Ports::ShowException. reject() repeats the same block around BtnCancelClick for the Esc path. The other forms have copies of the same thing: FormlMasterProduct has an anonymous Guarded template, ConfigDialogs has one, FormMain has its own Guarded member, and FormOrderList has the same lambda. None of them catch non-std exceptions. The test expects `throw 42` to show "不明なエラーが発生しました。", so the shared version needs a catch-all. I'll use Ports::Guarded(widget, f) for direct calls and Ports::GuardedSlot(widget, f) to produce a connectable functor, so every form calls the same two helpers.

Here, `guarded` returns Ports::GuardedSlot around the member-pointer call, and reject() calls Ports::Guarded directly. The test should check four cases. A std-derived exception shows its Japanese text. A plain runtime_error shows its what() text. A non-std throw shows the generic message. A function that doesn't throw shows nothing. It should also check that a GuardedSlot body runs exactly once, that nothing escapes, and that every box is of kind error.